The invoice-line code and the schedule code each keep their own private copy of the same "find the highest record number in this table" lookup. Either copy could be changed and the other missed. I want one shared lookup that both use. It must keep today's results: 0 for an empty table, and failure on a read error.

Today highestLine and highestRow are the same routine with different constants. Each positions the table at the start of its ID_KEY (SEI or SEIG) and steps back with previous() to reach the last record. It reads that record's stored integer id (SEILID or SEILGID), or 0 if nothing was read. It succeeds when the status is Ok or EndOfData, so an empty table counts as 0 and not as an error. I will move this into a shared helper in ui/RecordNumbering.h. A per-file template or a helper that takes the key and field would still leave each caller spelling out constants. The shared version takes only the Table and the integer it fills with the result. So I still need to check that it finds the right key and id field for both the SEI and SEIG tables, probably the first key and its numbering field.

The callers stay as they are. writeLine still checks the int32 limit itself. writeSchedule still clears the rows first, and restoreSchedule still falls back after a duplicate key. Other tables that number their records the same way probably have more copies worth checking. Tests should cover three cases for both tables: an empty table gives 0 and success, a filled table gives its largest id, and a read error gives failure.